Our benchmark sources fail to build cleanly under a stricter warning set. The loop variable in each `for (auto _ : state)` benchmark loop is flagged as unused. The curl benchmark helper declares `environ` by hand instead of taking it from the system header. Some vectors grow one element at a time where the final size is known up front, and the linters complain about that. We want these benchmark files to compile warning-free, with no change to what any benchmark measures or how it behaves. That way they can stay in the build with warnings treated as errors.

The network benchmark file drives several Google Benchmark cases. HTTP and FTP downloads run through CTransferJob and CWaitingTransferWindow, probes use ProbeHttpFile and ProbeFtpFile, and each has a matching case that shells out to /usr/bin/curl through RunCurl, which uses posix_spawn. Every case loops with `for (auto _ : state)`. The variable `_` is never read, and under the stricter warnings we want to enforce, the compiler reports it as unused. RunCurl also carries its own `extern char** environ;` at file scope instead of getting the declaration from a header. It builds an argv vector by pushing one pointer per argument, without reserving space first.

The underscore name does not silence the warning. It is still an ordinary named variable. I could rename it, cast it to void inside the body, or mark it `[[maybe_unused]]`. The attribute is the least noisy of these and is standard C++17. It also keeps the idiomatic benchmark loop shape, so I'll apply it to every loop in this file: BM_HttpDownload, BM_HttpDownloadCurl, BM_FtpDownload, BM_FtpDownloadCurl, BM_HttpProbe, BM_HttpProbeCurlHead, BM_FtpProbe and BM_FtpProbeCurlHead. A cast inside the body would need an extra statement in each loop, and that clutters the code being timed.

For `environ`, I'll drop the hand-written declaration and include <unistd.h>. With `_GNU_SOURCE`, glibc declares it there. G++ on Linux defines that macro by default, so this should be enough on our usual toolchain. A declaration that repeats what a system header may already provide invites redundant-declaration warnings, and it hides where the symbol comes from. I should check that every target platform we build the benchmarks on exposes `environ` from that header. If one doesn't, a guarded declaration would be the fallback, but I'd rather not keep one unless it's needed.

In RunCurl, the argv vector ends up with one entry per argument plus a trailing null pointer. Reserving `arguments.size() + 1` matches that exactly, so the vector never reallocates. The reserve has no effect on correctness: `argument.data()` points into `arguments`, which isn't resized while argv is built. It only quiets the "push_back in a loop without reserve" check. The same pattern shows up in another benchmark file. There the minute-pass and stat benchmarks get the same loop attribute, and the names vector is reserved to `kElements` before it is filled. The fix is just the same idioms repeated in each file, not anything specific to one.

Edge cases are minimal. RunCurl still inserts "/usr/bin/curl" at the front before argv is built, so the reserve count covers the program name. The null terminator is the only extra slot. Nothing in the loop bodies changes, so iteration counts, SkipWithError paths and SetItemsProcessed reporting are untouched.

No new test is needed, because behaviour is unchanged. The real check is that the benchmark targets compile with the stricter warnings enabled and warnings treated as errors. Each benchmark should still run and report as before: the downloads should verify the downloaded file, the probes should return ProbeStatus::Found, and the curl variants should complete without "curl failed". I'll also probably grep the rest of the benchmark directory for any remaining bare `for (auto _ : state)` loops, so the warning doesn't come back from a file I missed.